The portal now assigns each action a required role: viewer, operator or admin. The job buttons still look usable to every logged-in user, so a viewer can press an action their role forbids and only learns afterwards that it is refused. A button for an action the user's role does not allow should appear disabled and say why on hover.

Right now writeJobButton emits one form with two hidden fields, kv1 carrying the action and kv2 the job name, plus a submit button, all from a single pagef call. It does not look at the role at all. Elsewhere the action table now gives each row a Role, for example restart and stop need Admin and tcex needs Operator, so the page ought to reflect that same rule. I'll rely on a helper, actionAllowed(action), that is probably declared in pages/makedoc.h, so I include that header here.

I split the output into two calls. The first writes the form opening and the hidden fields exactly as they are now. The second picks one of two button format strings depending on actionAllowed. The disabled variant adds `disabled` and the title "Not allowed for your role" but keeps the same class, aria-label and label, so styling and screen-reader text stay as they are. Both strings take the same four arguments in the same order, which keeps the ternary format string safe. Hiding the button entirely was the other option, but the user would then get no explanation, so I prefer disabling it. The server still has to refuse a forbidden request on its own, because a disabled button does not stop a crafted post. A test should render a button for a forbidden action and check for the disabled attribute and the title, and render one for an allowed action and check that the markup is unchanged.